When the simulator has assigned an object to a pending creation but another client removes that object before any scan reports it, the creation stays pending forever. The pending creation should be dropped, the removal should be reported, and nothing should be announced as a new object. Otherwise stale creations pile up and the engine waits on them indefinitely.

Today a creation request becomes a pending entry carrying an objectId once the simulator assigns one. The entry is only resolved when a later scan reports that object. If the object disappears in between, for example because another client removes it, no scan ever reports it. The removal notice is probably treated as if it were about an object we already knew, so nothing touches the pending list and the entry with that objectId lingers. I need the removal handling to also check the pending creations. When the removed id matches one of them, it should drop that entry and give the creation up, not leave it to retry. The removal notice (kind 2) should still go out, so the engine learns the object is gone, and the id must not end up in newObjectIds.

The test has to pin this down. After queueing a create and pumping until an objectId is assigned, I remove the object through the simulator and pump once more. Then pendingCreates and newObjectIds must both be empty, and exactly one notice of kind 2 must name that object. I also want to check that the existing matching of two pending creations that share a callsign still works, since that touches the same pending list.